Each command-line program repeats the same startup boilerplate in main. That boilerplate ignores SIGPIPE and SIGXFSZ, so failed writes are reported rather than ending the run, and it turns out-of-memory, including OpenCV's StsNoMem, into a "<name>: out of memory" message and exit status 1. Keeping these copies identical is error-prone. The behaviour should be defined once and shared.

Right now this program's main, and orvo's main as well, each ignore SIGPIPE and SIGXFSZ. Each then calls run inside nested try blocks. The inner one rethrows a cv::Exception with code StsNoMem as std::bad_alloc and rethrows any other cv::Exception unchanged. The outer one catches bad_alloc, prints "<program>: out of memory" to std::cerr and returns 1. Apart from the wording of the comment, the only thing that differs between the copies is the program name in the message. So I'll move this into a shared helper in app/program.h that takes the program name, the run function, argc and argv. Each main then becomes a single call to it.

Once <csignal> and <new> are no longer used here, I'll drop them from this file. I still need to check whether <iostream> is needed by run. Other programs probably carry the same block and should be switched to the helper too. Tests should check three things. A closed stdout or a file size limit must lead to a reported write failure, not death by signal. An allocation failure, whether a plain bad_alloc or an OpenCV StsNoMem, must print the program-prefixed message and exit with 1. Any other cv::Exception must still propagate.